The card outage run has its own code for starting a private database server, pointing the program at it, and stopping and restarting it for a timed outage. The clock outage run needs exactly the same steps, and copying them would leave two versions that drift apart. These steps should live once in the shared card-run helpers, so that both outage runs use them. The card outage run must keep behaving as it does now.

Right now card_outage_run's run() builds an OwnTestServer on the stack and, when ready() fails, prints the reason and returns 2. A local useServer() fills ServerSettings for the database "pendrix". The outage is an inline lambda on a thread that writes four atomic moments and an outageOk flag. It records when the halt began and finished, sleeps in 20 ms steps until the halt began plus outageSeconds × 1000, then resumes and records when that began and finished. clock_outage_run is about to gain multi-window and multi-copy modes that also need this server and outage. So I'm moving these pieces into the shared helper file, next to CardStoredWhole.

The server can't be returned by value, so StartRunServer() returns a unique_ptr, or null after printing the reason. The caller keeps returning 2 in that case. UseRunServer() is the old useServer() unchanged. RunServerOutage holds the server and the run's clock and exposes haltBegan, haltDone, resumeBegan and resumeDone (-1 until set) plus ok. I split Halt and Resume so that a run that must act while the server is away, such as closing a window, can call them separately. I'll also keep a combined Run for the thread case. ok is only ever ANDed, so a failed halt stays recorded even if the resume succeeds, just as outageOk did before. Resume measures its wait from haltBegan, not from when it is called, which keeps the old timing. The header needs <atomic> and forward declarations. A check is that card_outage_run still reports the same moments and still fails with exit code 2 when the server can't be stopped or started.